Vertical message style samples (FragmentAngle 90) are drawn across the full width of the sample cell, no matter what shape the matching found-message label has. When a found-message style of the same category exists and its label is about as wide as it is high, for example two short lines, the sample should shrink to a horizontally centred rectangle with that label's proportions. Then the preview in the style lists matches how the message actually looks in a diagram, instead of stretching misleadingly.

Right now DrawConStyleSample draws a message style's sample over the whole RECT it gets. For a "Message GO" style with FragmentAngle 90 the ink runs across almost the full 200-pixel cell. The earlier sample code already finds a message style's right twin of the same category, and the existing test pins that the plain sample never borrows the twin's colour and leaves the twin's record unchanged. What is missing is any use of the found label's shape. The proportions of the rendered "Message FOUND Right" AutoLabelText, laid out in the document's con-label figure style (m_strConLabelStyle), should set the width of the vertical sample.

My plan is to measure the found style's label text in that label style, take its width-to-height ratio, and fit a rectangle of that ratio inside the cell at full height. I centre it horizontally and draw the usual sample inside it. I scale the whole sample rather than cropping it, so the arrow and the auto label stay intact. If there is no found twin, or the label style can't be found, or measuring fails, the sample keeps the full width it has today. A label wider than the cell should probably be clamped to the cell width. The "\line" in the label text has to count as a line break when measuring, or the ratio comes out wrong. This probably means adding a text-measuring path through the document's label style, which still needs a look.

The test sets up a label style with no fill and no border, so only text and line ink count. It measures the ink span without the found style, then adds a found style whose text is "MM\line MM". It checks that the span narrows on both sides, ends up under 100 columns, and stays centred: first + last within 12 of 200. I need <algorithm> and <utility> for std::min and std::make_pair.